Stopping the recorder right after it launched its audio helper can leave that helper running for ever. If the helper is not yet accepting connections, the stop request never reaches it, and it keeps waiting for a client. Stopping should reliably end helpers this program started.

Today Stop() tries to connect through AudioLink::Connect() if m_fd is negative and returns at once if that still fails. When it does connect, it sends the stop-levels, stop-colours and goodbye controls, stopping at the first that fails and discarding the result, and disconnects. So a helper spawned moments earlier that is not listening yet gets no message at all. It probably sits waiting for a client indefinitely, and nothing ends it.

I'll keep the polite path: send the three controls, record whether all of them succeeded, and Disconnect() either way. If they succeeded, return. If not, call Reap() to drop children that already exited, then take m_pidMutex and send SIGTERM to every pid in m_children. That only touches processes we spawned, not some helper started elsewhere. A failed connect now falls through to the sends. I need to check that SendControl returns false when m_fd is negative rather than writing to it, and that Disconnect copes with an unopened fd. A test should start a helper, call Stop immediately, and confirm the helper is gone.